Constructing a TilePipeline always copies the whole list of image paths, even when the caller already owns a temporary list it will throw away. For large batches this copy is wasted work. Callers should be able to hand the list over without it being duplicated.

Today the TilePipeline constructor takes paths as a const reference and copy-initialises paths_ from it. So every caller pays for a full copy of the vector and all its strings, including callers passing a freshly built temporary. caption_fonts is already taken by value and moved into the member, so doing the same with paths fits that pattern. That choice beats adding a second rvalue-reference overload, which would duplicate the constructor body. Lvalue callers still get exactly one copy, and rvalue callers get a move.

After the move, the parameter paths is in a moved-from state. The rest of the body already reads paths_.size() when it clamps the worker count, not paths, so it stays correct. I still need to check the body for any other use of the parameter. The header declaration has to change to match. Call sites that pass temporaries, or locals they no longer need, can be switched to std::move. A test should confirm that paths_ keeps the same contents and order for both lvalue and rvalue arguments, and that the worker count is still capped at max(paths_.size(), 1).